Array-contains queries for rare terms are slow on large collections. The planner scans the collection in the query's order and tests every document against the side table of array elements, even when only a handful of documents match. When a term matches few elements, the query should start from those matching elements and fetch just their documents. The plan test should confirm that access path is actually used.

Today `sql::select` always builds `FROM docs WHERE collection = ?`, and each array-contains filter becomes a `rowid IN (SELECT doc FROM array_items …)` condition. For an ordered page, SQLite walks the ordered index and runs that membership test on every document. For a rare term, walking the matching `array_items` rows and looking each document up by row id is much cheaper, even after sorting. I am letting the caller pass a `drive` flag. The store decides it by counting the first array-contains term's matches and comparing the count against a threshold. The join is a CROSS JOIN so the planner cannot reorder it, and the driving filter is skipped in `addFilters` so it is not applied twice. The other array-contains filters' `IN` column becomes `docs.rid`, which keeps it unambiguous once two tables are joined. When the term's rank is zero, no value comparison is added.

In the test helper, `plan` gains an optional `drive` argument that defaults to false, so the existing cases stay unchanged. The search case then checks the driven plan. The plan must mention the `array_items_lookup` index, and it must show an `INTEGER PRIMARY KEY` lookup into docs, which proves each document is fetched by row id rather than scanned.